When the folder for temporary files is full, or a plain file sits where that folder should be, loading the customer key fails in a confusing way. Each call that needs the key fails on its own. Nothing tells the user that the temp folder is the cause.

Wanted:
- The key load returns no key while the folder is unusable.
- The user sees one message, titled "Kundenschlüssel". It names the temp folder and asks them to free space or have its write permissions checked.
- The key file itself stays untouched.
- Once the folder works again, the key loads normally with no further message.

Reading the customer key goes through the temp folder. LoadKundenKey seems to decrypt the key file via a temporary file, so a temp folder that takes no file makes the load fail. As things stand, that failure is probably indistinguishable from an unreadable or damaged key file. That points the user at the wrong thing. Worse, any path that reacts to a bad key file might touch the file even though nothing is wrong with it.

The fix is to tell "temp folder unusable" apart from "key file unreadable" before blaming the file. Just creating a probe file is not enough, because an empty file still fits on a full disk. Only actually writing a byte shows the problem. So I am adding TempFolderWritable, which makes a ScopedTempFile and writes one byte with AtomicFile::writeAll. Next to it goes TempFolderFailureText, which builds the shared message. The start-up check reuses the same text and appends "Ferrovant kann nicht fortgesetzt werden." under "Kritischer Fehler". The key dialog shows it bare under "Kundenschlüssel". Keeping one text source means both places name the folder in the same words.

In the key path, the message must come only once. The list, the move and the list again each ask for the key, so one user action produces three loads. Three identical prompts would be noise. I need a guard that remembers the folder problem was already reported. It must not stop a later load from succeeding after the folder recovers: the fourth call has to return "ABC" without a new prompt. The load itself must leave the key file alone when the probe fails, so the bytes on disk stay exactly what they were.

There are two ways to break the folder, and both need covering. One simulates a full disk with ScopedWriteFailure(0). The other removes the temp folder and writes a plain file at its path. The second case has to be undone before the last load: remove the file and recreate the folder. The probe depends on platform::Folders::tempFolder still returning the same path afterwards, which I expect it does.

The test should pin down several things for both cases:
- Three failed loads each return an empty string.
- Exactly one prompt appears, with the exact text and the "Kundenschlüssel" title.
- The key file is byte-identical to before.
- After recovery, the key loads and the prompt count is still one.

A matching start-up test should check that the start ends with the temp-folder text, that PicRes is never blamed, and that the resource file stays in place.